The class that keeps the tariff book and reloads it when its file changes has its own private way of spotting that change. That logic belongs in one reusable place, so every reloaded file is treated the same, including quick rewrites, deletions and replacements.

Today the class has a private `Stamp` struct with `exists`, inode, device, size and seconds/nanoseconds fields, compared with a defaulted `operator==`. A `stamp()` member fills it in, and `m_stamp` keeps the last value seen. Alongside sits `m_recent`, which marks a book made less than a second after the file was written. That guards against a rewrite landing within the same timestamp tick, whose stamp would look unchanged. All of this is general bookkeeping about a file, not about tariffs. Other config readers probably need the same rules, so I am moving it into a single watch member, `m_watch`, from the config area. I am not patching each copy by hand.

In the header, the struct, `stamp()`, `m_stamp` and `m_recent` give way to that one member. `m_path`, `m_regional` and `m_book` stay. The source file still needs a look. The constructor and `current()` have to use the watch to decide when to rebuild `m_book`, and I expect the watch to carry the recent-write rule. A test should cover several cases:
- a missing file that appears later;
- a file swapped by rename, where the inode changes but the size does not;
- a same-size rewrite within a second of loading, which must still trigger a reload;
- an untouched file, which must not rebuild the book.